Drawing each agent always computes its speed, which costs a square root, even when the current colour mode and shape mode never use it. In a hot per-agent draw path that work is wasted. The speed should only be computed when the active modes actually need it.

Right now DrawAgent calls AgentSpeed(a) unconditionally and passes the result to AgentFillColor. The existing comment says the colour and the fixed triangle both scale with speed. From that I take it the speed matters only for ShapeMode 0 (the fixed triangle) and ColorMode 1 or 2. I still need to confirm this against AgentFillColor and the shape-drawing code further down. If any other mode reads speed, gating it would silently change the output.

I'll compute a flag from those three conditions and pass Real{0} when it is false. Restructuring AgentFillColor to compute speed lazily is the alternative, but the shape path needs the same value, so a single guarded computation here keeps one square root shared by both. The zero placeholder must never reach a code path that reads it.

A test should render agents in each shape and colour mode combination and check that the pixels match what they were before. It should pay particular attention to modes outside the guarded set.